Four conversion steps in the update sequence still have no translation wired in: step 107 in updt0040 (bcclaim with bcrecid) and steps 115, 116 and 117 in updt0041 (bsclaim, bslines and bslinesa with bsrecid). An installation whose data needs these steps can't be carried forward with its attending, other-physician, referring, facility and purchased-service identifiers intact. These steps should run their translations like the neighbouring ones already do (for example step 121), so those claim identifiers survive the upgrade instead of blocking it or being dropped.

In the step table, rows 107, 115, 116 and 117 name a translation ("Translate0107" and so on) but point the function slot at kNotBuilt. Step 121 and others already point at real functions in the convert namespace. What kNotBuilt does at run time still needs a look, but probably the runner either refuses the step or reports it as unimplemented. Either way, a table that meets the step's condition can't move forward. The conditions stay as they are: for 107, 115 and 116 the trigger field (C_ATTEND, C_REFUPIN, L_PURSVCID) is present, and for 117, LA_SUPLSZ is missing. Each step is kMarked against bcclaim or bsclaim.

The need is simply that the four translators exist and the table refers to them. I'm putting them in their own convert unit for claim identifiers rather than extending claim_names. They all deal with the same family of ID, qualifier and tax-type fields across bcclaim, bsclaim, bslines and bslinesa, and grouping them keeps each module about one kind of data. Then the table rows only swap kNotBuilt for convert::Translate0107, convert::Translate0115, convert::Translate0116 and convert::Translate0117, and the new header gets included beside the other convert headers.

Writing the translators exposed that the recorded structure history doesn't describe these tables correctly at the levels where the steps read and write them. For bcclaim, the name fields (C_ATTENDLN through C_OTHER2MI) belong in the base description, not as additions at 0107. Step 0107 instead drops the old identifier fields (C_ATTENDQ, C_ATTENDID, C_OPERPHYS, the C_OTHER1/C_OTHER2 groups and so on). For bsclaim, 0115 has to drop the referring and facility ID and tax fields along with C_REFUPIN. The table also needs a CLM_ALL tag, because that is the order the step-115 translation reads in. For bslines, 0116 drops L_PURSVCTP as well as L_PURSVCID. If these corrections are missing, the translator looks for fields that the reconstructed structure doesn't have.

On the write side, values the translators move are often trimmed views that don't end in a NUL. I'd rather not build a std::string for every field assignment in a loop over every claim row. So the table helpers get a small assignment that copies into a 256-byte stack buffer and NUL-terminates it. Since no field is wider than 254, cutting a longer text there matches what the assignment would do anyway. Other edge cases are deleted rows and the "optional" DBT layouts for 107, 115 and 117, where the memo file may be absent. Row 116 uses plain kDbfMdx, so it expects no memo. The translators must handle both without assuming a memo exists.

Tests need data to convert. The fixture that fills records needs to populate the claim identifier fields with varied values drawn from the same random source it already uses. Otherwise a translation that copies nothing passes as easily as one that copies correctly. That fill runs before the every-thirteenth-row deletion mark, so deleted rows carry identifiers too.

The structure-history test should pin down that the fields each step touches exist at that step's level. That means C_OTHER2MI at 107 and C_OTHER1MI at 108 on bcclaim, C_FACTAXTP at 115 on bsclaim and L_PURSVCTP at 116 on bslines, next to the entries already checked. It should also assert that bsclaim at level 115 carries the CLM_ALL tag. Beyond that, I'd expect per-step tests that run each translator on the filled fixture and compare the identifiers before and after.